Moving through a document makes the page view flash. When I jump to a page, scroll, zoom or relayout onto pages whose images aren't rendered yet, the view first paints empty page frames, then paints again a moment later when the images arrive. Often the render finishes almost at once, so the empty frames only show up as a flicker and the view paints twice for one move. The view should wait briefly for a quick render and paint the pages once, with their images. If the images are still missing after about a frame's time, the empty frames should appear as they do now. Showing pages that are already cached must not get slower.

Today every path that changes what is visible ends with viewport()->update(). That covers SetDocument, Relayout, GoTo, SetZoom and scrollContentsBy. The update schedules a paint on the next pass of the event loop, whether or not the pages in view have images. Then OnRendered, when an image comes back, calls repaint at once on just that page's rectangle if it meets ViewRect(). A fast render therefore still gives two paints: frames first, then the image. The first paint is the flash the user sees.

I'll route all those paths through one Refresh() helper. If Settled() holds, it stops any pending deferred paint and calls update as before, so cached pages show with no added delay. I still need to confirm that Settled() means every page in view has its image. If it doesn't hold, Refresh starts a single-shot QTimer, FDeferredPaint, with a 16 ms interval. Its timeout calls the viewport's update through qOverload<>, because update is overloaded. If the timer is already running, Refresh leaves it alone rather than restarting it. Restarting would let a steady scroll hold off painting indefinitely, and this way the wait is bounded from the first unsettled move.

OnRendered has to change too. If a deferred paint is pending, the viewport still shows content from before the move, so repainting only the new page's rectangle would leave the rest stale. In that case I stop the timer and repaint the whole viewport at once. Otherwise it keeps the existing partial repaint of the page when it intersects the view. I considered simply deferring inside ScheduleRequests, or lengthening an existing timer such as FRequestTimer. But those drive rendering requests, not painting, and delaying them would slow the very image we're waiting for.

The timer needs setup in the constructor next to the other timers. The header needs the Refresh() declaration and the FDeferredPaint member. If the first image arrives while other visible pages are still missing, the full repaint shows it with frames for the others, which is acceptable, and later images use the partial path. For tests, the important guarantee is that the cached-page path stays immediate. A benchmark that flips GoToPage between two already-rendered pages, 10 and 20, measures what the window adds once the image is cached, and it would expose an accidental 16 ms wait. A behavioural test could also check that a move onto unrendered pages leads to a paint within the interval even if no image ever arrives.